The end-to-end tests that drive quelda24-cli and the serial layer against the emulated quelda24-units over a pseudo-terminal have grown well beyond their purpose. Alongside the real recording path they check argument refusals, the "already exists" prompt and --overwrite, a line-speed mismatch and data-file header details. Every extra case repeats the slow unit start-up or launches another tool. I want each of these tests to pin only the end-to-end behaviour it is named for, with short header comments, so the suite stays quicker and its failures are easier to read.

Today the shot save test runs Shot three times against freshly started units. The first run saves. The second expects a non-zero status, the "question: line1 already exists, erase the file ? -> No" line and "exists" on stderr. The third adds --overwrite and expects success. The no-trigger test also checks that a call with no port returns 2. The run test refuses a missing port and sweep counts of "0" and "many", and runs against a missing device. The timed test loops over bad --fs, --minutes and --save combinations against /dev/null. The serial-layer file has a whole LineSpeedMismatchAndMissingUnitFailCleanly case. The passive test checks the "8000 usec" and " 8192 " header lines in data.txt. The file headers also retell each test's whole journey.

None of the refusals need a pseudo-terminal or the emulated units. Usage errors are exit code 2 before any port work, and the overwrite prompt depends only on a file already being in the folder. Leaving them here ties cheap behaviour to the slowest harness, and each added run repeats start-up. Splitting them into separate TEST_F cases would still pay for the fixture, so I am dropping them from these files instead. Whether each one is pinned in a cheaper test still needs a look. I won't assume it is.

In the shot file the save test becomes SaveMakesTheSg2AndTheRecordFile with a single run, so r can be const. It still asserts status 0, the "message: file .sg2 created" line, a .sg2 larger than 3 × 512 × 4 bytes and 5 + 4 × 512 lines in line1.txt, with the blank in the folder path kept. The no-trigger test keeps the port that will not open: status 1, "could not be opened" on stderr, exactly one newline. The run test becomes a single direct RunTool call with standard error folded in, and keeps its RMS and reset checks. Header comments shrink to one or two lines.

I also remove includes that become unused, probably sstream here and Frames.h in the serial-layer file, and confirm each builds without them. The remaining assertions should be unchanged, so the kept tests pin exactly what they pinned before, only without the side cases.